When a device sync pulls a long history, the window imports every batch the worker hands over in a single frame. That frame can stall the UI badly. The import should be spread out instead, one batch per frame, so that frames stay short and the app stays responsive while a large pull comes in. The worker still has to hear, in order, whether each batch's watches and channels reached disk. That answer must not be lost when the worker's queue is briefly full.

Today `LumeApp::sync` loops over every pulled batch in the poll and calls `apply_pulled_snapshot` on each one, all in the same frame. `AppState` holds a single `std::optional<PendingImport>`, and each import overwrites it. With several batches in one poll, only the last pass gets an answer from `settle_import`. The send result is also thrown away, so a full worker queue silently drops the answer.

My plan is to queue the arriving batches in a deque on `AppState` and import one per frame. `pending_import` becomes a deque of `PendingImport`, oldest first. The store marks are taken after each batch's own writes, so they also cover the writes before them. `settle_imports` walks from the front. It stops at the first batch whose parts are not yet settled, so a later batch never gets an answer before an earlier one. Settled batches with consecutive passes and the same watches/channels outcome merge into one `Stored`, using `through` as the last pass covered. This needs `SyncCommand::Stored` to carry that field, so I have to check the sync command header. Answers go into a deque of unsent answers. They are resent each frame until `send` succeeds, and dropped only if the worker is no longer `available()`. `needs_animation_frame` must return true while batches or unsent answers wait, or an idle window would stall the import.

Tests should pin down several things. Answers come out in pass order. A slow earlier batch holds back later ones. Consecutive batches with the same outcome merge, while a different outcome or a gap in passes splits them. A failed send is retried on a later frame. I also want a benchmark of a full device pull on a large library, measuring the worst and average frame.